In the multiview, a tile's status pill is drawn across the top row of the tile, where the overlay toggle buttons sit. A long label runs underneath the controls and is hidden by them. The pill should stay clear of those controls. It should sit beside them when it fits, drop below them when the tile is tall enough, and otherwise be cut short beside them.

Right now paintVideoSurface gives paintStatusPill the full width of the area minus the insets. Nothing in that call knows about the toggle buttons that MultiviewTile::_placeOverlays lays out along the top right. The surface's look needs a reserve width for the controls and a drop distance. It uses them like this: if the whole label fits in the room minus the reserve, it stays beside the controls. If it doesn't fit and a drop is allowed, it moves down below them. With no drop, it is squeezed into the narrower room and gets ellipsized. To decide any of this, the caller has to know how wide the pill would be with its full label, and how tall any pill is.

So next to paintStatusPill I'm adding statusPillWidth and statusPillHeight. They use the same labelSmall font, weight and margins as the painter, so the measurements match what gets drawn: the two side margins, the icon, the icon gap and the label advance for the width; the larger of the icon and the text height, plus both end margins, for the height. I'm not hard-coding a size in the tile. The tile uses the height to allow a drop only when the room left under the controls, after keeping the hotkey badge's corner clear, still fits a pill. The test should paint a short label, a long label with a drop, and a long label without one. In every case nothing must land in the controls' box, and the pill must appear in the expected row.